When a small file is copied, its SHA-256 is computed through a different hashing route from the one used for large files. Small-file digests should come from the project's own SHA-256 code, so every copied file is hashed one way and tests exercise that code.

In PosixFileAccess::copy, once the copy succeeds, a small file already sits whole in m_buffer and its digest comes from QCryptographicHash::hash. Larger files go through hashOf(input, in.st_size). I want the small path to use the project's SHA-256 as well, so I call Sha256::of(m_buffer) there and include runtime/Sha256.h. I keep the small/large split, because rereading a buffer we already hold would waste I/O. Whether the QCryptographicHash include is still needed elsewhere in the file needs a look.

The risky part of a hand-written SHA-256 is padding. A tail of 56 or more bytes past the last full 64-byte block needs a second padding block. The test claims are all the same length today, so I vary them by claim letter. That gives tails of 51, 56 and 61 bytes, which covers both the one-block and two-block cases, and the recorded digests must match the expected values.